Turning on "start at login" can fail without the user ever finding out. A refused registry write, an autostart file that cannot be written, or a program path that desktops cannot launch only leaves a developer debug line. The user should get a plain explanation and advice on what to do.

Today RunKey::SetEntry returns void. Both backends handle failure by writing a debug line and returning. RunKeyValue calls Report, and AutostartFolder writes the error with AdviceFor. RunEntry::AddRunEntry therefore cannot learn that anything went wrong. On the XDG side it is worse: a path with a % sign, bytes that are not valid UTF-8, or a control character still gets an entry written, and desktops then cannot start it. I am choosing an exception over a status return from SetEntry because it keeps the virtual signature unchanged. I am adding AutostartError to this header, derived from std::runtime_error, so its text can carry the reason and the advice. The header comment on SetEntry needs to say it throws.

DeleteEntry stays quiet and only writes a debug line. AddRunEntry catches the error, logs it and returns the text. SimRunKey needs a set_fails switch so the sim can produce the failure. The XDG backend checks the path first and writes nothing when it is rejected. Its message leaves the path out, because the path may hold odd bytes. The "100%" case has to leave the Exec round-trip test. Tests should check the reason wording and the "Move the program to a folder with a plain name" advice. They should also check that the path itself is absent from the message and that no entry file exists afterwards. The callers of AddRunEntry probably still need a look so the returned text actually reaches the user.